The print dialog is built on the system's print dialog, with the program's own options squeezed in as an extra page. The print style, the contacts to print and the Page setup and Preview buttons are therefore a tab away from the printer choice. The dialog also looks different on each platform. Users want a single dialog that has all of this together: the printer, or a PDF file with a name, the number of copies, the print style with a picture for each style, and the contacts to print. Choosing Page setup or Preview should keep the printer or file already picked.

Today CRPrintDialog derives from QPrintDialog. It hands the style panel over through setOptionTabs and turns off page ranges, and it turns the selection option on or off from the haveSelection argument. The panel sets its own window title so it can be used as that tab's caption. Because the system dialog owns where the output goes, there is no place that hands the chosen printer to the QPrinter before we go off to Page setup or Preview. The panel also sits a tab away from the printer choice.

I'll make the dialog a plain QDialog that keeps a reference to the QPrinter and owns its controls. These are a printer combo box that has one entry for PDF output, a file name field with a caption and a Browse button, and a copies spin box capped at kMaxCopies. The panel becomes a direct child, so its window title goes away and its layout margins go to zero. The haveSelection parameter is dropped. That means the callers need a look, and so do any tests that built the dialog with it. ShowOutput enables the file controls only when the file entry is chosen. TakeOutput writes the choice to the printer, and it refuses, with a message, a file entry that has an empty name. Finish records Result (1, 1000, 1001 or 2) and closes the dialog. Preview and the options path must call TakeOutput too, so the printer or file picked is kept. The file name probably defaults to kDefaultFileName in a standard location. The style list gets icons and a fixed height that fits all four styles without a scroll bar.

Tests should pin down a few things. Picking the file entry enables the name field. An empty name keeps the dialog open. A named file, or a chosen printer plus a copy count, ends up on the QPrinter after accept and also after Preview. Cancel gives 2. FileEntry, Printers, FileName and Copies are exposed so tests can drive the dialog.